Writing media files to the USB medium gives no sense of how far along it is, and it cannot be stopped. The copier runs through the whole file list in one go, so the wait dialog shows only the name of the current file. A large set on slow media can take a long time. Users need to see how many files and how many bytes are done out of the total. They also need a Cancel button in the wait dialog that stops the copy cleanly after the current file. Removals or copies requested in the meantime must not be lost or interleaved.

Today `copyFiles` runs one loop over the whole list on the copier's thread. For each file it emits `setInfo`, calls `copyFile` and reports failures. At the end it emits `endTask` and schedules `showEnd` after `kEndDelayMs`. Because the loop never returns to the event loop, a queued call from the window cannot reach the copier until every file is written. That is why a cancel slot alone would do nothing. Nothing reports totals either.

I want to keep the copier as a plain object on its own thread, with no worker thread and no polling of an atomic flag from the GUI. So I am turning the copy into a small state machine. `copyFiles` records the destination and the list, resets the index and the byte counters, and adds up `bytesTotal` from the file sizes. It emits a first `progress(0, n, 0, total)` and then queues `copyNext`. Each `copyNext` copies one file, adds its size to `bytesDone`, emits `progress`, and queues itself again. Between files the event loop runs, so a queued `cancel` gets in and sets `cancelRequested`. The next pass then calls `finishCopy` instead of copying. This also allows `cancel` to arrive before the first file is copied. Byte progress counts a failed file too, so the bar still reaches its total.

Re-entrancy is now a real concern. While a copy is spread over several event-loop passes, another `copyFiles` or `removeFiles` could arrive and disturb the state. So both entry points check `copying` and, if it is set, put a lambda in `waiting`. `finishCopy` drains that queue in order. It stops draining as soon as a dequeued job starts a new copy, because that copy will drain the rest when it finishes. `cancel` with no copy running does nothing.

There is one edge case. A cancel that lands after the last file has been copied comes too late. `finishCopy` therefore counts it as stopped only if `copyNextIndex < copyList.size()`. In that case it emits `canceled` and `endTask`, and skips the delayed `showEnd`, so `okTask` never comes. Otherwise it ends as before. The flags and the list are cleared before any signals go out.

Elsewhere, the header needs the new signals, the slot, the state fields and the includes for QQueue and std::function. The main window connects `progress` to the wait dialog's setProgress and `canceled` to a handler. It also connects the dialog's cancel request to `Copier::cancel`. Tests should pin down the following. The progress sequence for three files of known sizes, including the initial 0 report and the final totals. Cancel at several points: before the first file, in the middle, and after the last file, where it is not counted as stopped. Cancel with no copy running is a no-op. Work queued during a copy runs after it, in order.